The grid-screen template builds the list report itself, which ties it to a report layer that sits above the templates. The template should not depend on that report. Existing list screens, such as the user purchase-request screen and the test list form, must still print their grid as a list under the same title.

Right now TF_EntryGrid5::B_PrintClick picks one of Grid, cxGridTV or cxGridBandTV. It then creates a TF_Listagem5 itself, calls CriaRelatorio, sets the title on QRLabel1 and QuickRep, and previews the result. That puts a lookup-layer report inside a framework template, so the layers are inverted. I will move the build-and-preview steps into a free ImprimeListagem function next to TF_Listagem5. The template then holds only a printList callback member that a derived screen assigns. I could have made this a virtual print hook, but a std::function member lets a screen pass an existing function with a single assignment in its constructor. If no callback is set, the print command returns early and does nothing, just as it already does when there is no grid.

Every screen that depends on the print command now has to set printList. TF_Solicitacao_Compra_Usuario needs it in its constructor together with the include. The other screens based on TF_EntryGrid5 still need a check. A test should pin that printing from the test list form previews a report whose title is the IDS_0 text followed by the caption. A second test should pin that printing with no callback set does nothing.